The command-line restore tool can attach an .mdf/.ldf pair. Today it gives no control over three things. First, a server newer than SQL Server 2000 may upgrade the attached files in place, after which SQL Server 2000 can no longer open them. Second, there is no way to attach copies and leave the originals untouched. Third, a database whose log file is lost cannot be attached at all. I want switches, listed in the bilingual help, that allow the upgrade, attach copies in the target folder under the new name, and attach the data file alone so the server makes a new log.

The parser builds a fixed set of QCommandLineOption values and fills a CommandLine struct from them. In the attach path, the request is validated, the connection string is checked, and the run goes ahead with nothing that decides about file upgrades, copies or the log. The help text lists each option in Chinese and English, so the new switches need entries in the same style. The text has to be exact: upgrading a file is one-way, so the help must say plainly that SQL Server 2000 cannot open the files again. For the log rebuild it must say that only a database that was shut down cleanly (detached) qualifies.

All three are plain flags with no value. I add them as options and read them with parser.isSet into three bools on CommandLine, each defaulting to false. I keep them in their own addOptions call rather than growing the long existing list. The parsing stays trivial; the meaning is enforced elsewhere. Validation gets a log-file mode, Rebuilt or Beside, so a missing .ldf is not refused when rebuilding. A separate check, refuseAttachOptions, probably refuses combinations that make no sense, such as these flags without an attach. Copying counts as consent to upgrade, since only the copies are touched. The copy itself is made inside the before-first-change hook, after the target folder exists, and a failed copy stops the run. Both --copy-first and --rebuild-log stay independent flags rather than one mode option, because they can sensibly combine.

Tests should pin down that each flag parses to true when given and false when absent. They should check that the flags combine with existing options without a usage error. They should also check that the earlier --backup-set conflict check still fires unchanged. Help-text tests, if any exist, need updating too.